A transacted Commit returns as if it succeeded even when the broker refuses one of the transaction's frames while replaying it at COMMIT. Commit should raise the broker's error instead. Unsubscribing a durable subscription that has no open subscriber on this connection should actually remove it, together with its queue.

Today TZQSession::EndTransaction sends COMMIT or ABORT and returns at once. The broker replays a transaction only at COMMIT, and inside a transaction no SEND waits for a receipt, so a refused frame, such as a send to a missing exchange, goes unnoticed. I give the transport a ConfirmProcessed call. For RabbitMQ it is a SEND with a receipt to a probe topic that nothing binds. Because it travels through the same publishing channel after the earlier frames, its RECEIPT arrives only once those frames were applied, and an ERROR arrives first if the broker refused one. The session calls it after ending the transaction. I mark the transaction closed before sending the frame, so a failure does not leave it open.

RabbitMQ deletes a durable subscription's queue only through a subscription on this connection. So when FMessageStore has no open subscriber under that name, RemoveDurableSubscription subscribes with the durable headers and prefetch-count 1, then unsubscribes, waiting for a receipt each time, and drops any message frames that arrived in between. Tests should check that Commit raises the NOT_FOUND error and that only the five messages sent before the refused frame land in the queue.